When the headless scripting front-end meets a recipient nick that the address book does not know, it still sends automatically, to the bare nick. The message can reach a local user of the server's choosing, or nobody at all, while the script is told the send succeeded. In scripting mode such a nick should cancel the automatic send, and the script should see a failure. Drafts must stay untouched in scripting mode, as they are now.

Today the form has a `DraftsEnabled` flag that only the headless front-end and the drafts test clear. `SaveDraft`, `OfferSavedDraft` and `SaveOrDeleteDraft` each return early on it, and `OnShow` and `FormClose` check it a second time before they call in. The unknown-nick case needs the same knowledge, "we are scripting", in `sendtoExit`, and a flag named after drafts would read badly there. So I am replacing it with a single `Scripting` flag that states the mode, and each behaviour follows from that. In this file the guards become `if (Scripting) return;`. The callers drop their duplicate checks, because the guard now lives inside each function.

`PrepareHeadless` sets the flag. `sendtoExit` clears `AutoSend` when scripting. In `RunHeadless`, ShowTimer goes idle with no send running, so the script gets "The message was not sent." and exit 1. That comment needs updating. Tests: the start-up test expects `Scripting` false by default, and the drafts test sets it to true. A test for the unknown nick in scripting mode is probably worth adding.